The editor line helpers GetCaretPosition, GetLineText and SelectCaretLine sit at global scope with PascalCase names. They read unlike the rest of the code, which uses namespaced lowerCamel routines. GetLineText also hides that it keeps the line's CR. They should move into one consistent namespace with clearer names, and nothing should behave differently.

Right now the header declares CaretPosition along with three free functions at global scope. GetCaretPosition gives the caret's column and zero-based line. GetLineText gives the line with its trailing CR, or an empty optional past the end. SelectCaretLine selects that whole line and colours it black. Nearby code already groups its routines in namespaces such as linecheck and poseline. I'll put these three in an editorlines namespace as caretPosition, lineWithBreak and selectCaretLine. The new name lineWithBreak states the CR behaviour the header comment describes. CaretPosition stays a plain struct outside the namespace because callers name it directly. Inside selectCaretLine the calls can go unqualified.

No behaviour changes, so the tests need only updated call sites. They should still pin down the CR handling of lineWithBreak, the line and column from caretPosition, and the selected range. The callers that need renamed calls are WorkspaceWindow, SequenceCommands, StatusLine, and the window and editor tests. I still need to check for any other callers that would fail to build.